The settings pages start background jobs through their own StartJob, which has a different signature from the dialog's StartJob and hides it. I want the pages to use the dialog's job start directly, with the job list passed in, while a read that does not start or whose work throws still reports failure to its caller.

The page base class defines a template StartJob(fnWork, fnDone, fnNotDone) that forwards to CDialogLogic::StartJob with m_context.jobs. It also turns an optional std::function<void(bool)> into a no-argument callback that calls fnNotDone(false). Because it has the same name, it hides the dialog's overload. Each read in the services, usage, LAN, WLAN and serial pages passes its own fnDone as that third argument. I am dropping the wrapper rather than keeping a second signature that differs from the dialog's in a subtle way.

Pages now call the dialog's StartJob themselves and pass Jobs() first. What the wrapper did for reads moves into a small static helper. It takes the read's fnDone and returns a no-argument callback that calls fn(false) only when fn is set, so an empty fnDone is still allowed. Every call site in the other pages needs the same edit. Writes pass no not-done callback in the parts I have looked at, but that still needs a check. A test should show that a read whose job fails to start, or whose work throws, calls fnDone(false) exactly once, and that a successful read still calls fnDone(true).